When the app sits idle in the menu bar it still wakes up far more than it needs to. Every value the system monitor publishes re-arms the title refresh timer. The one-second recording tick runs even when no session is being recorded. The tool tip text is rebuilt on every title refresh, even though it is only seen while hovering. The hover poll keeps running while the pointer simply rests on the button. I want the idle app to do only the work its output needs, with the title behaving exactly as before, because this background churn costs CPU and battery.

Right now `wireSubscriptions` connects the monitor's `objectWillChange` straight to `QTimer::start` on `m_monitorDebounce`. A publication announces each of its values, so a single burst restarts the single-shot timer over and over just to push the refresh out to 100 ms after the last change. The recording tick is started unconditionally at the end of `wireSubscriptions`. Every second it asks `DatabaseManager::shared().isRecording()` and mostly finds nothing to do. Separately, `menuBarValues()` fills in `tooltipText` from the monitor every time a title is built.

For the debounce I want the same outcome, one refresh 100 ms after a burst's final change, without touching the timer once per value. I'll stamp a `QElapsedTimer` on every change and start the debounce only if it isn't already active. When it fires, it checks the time since the last stamp. If that is still under `kMonitorDebounceMs`, it re-arms for the remainder and returns. Calling `start(int)` overwrites the interval, so once the wait is really over I put the interval back to `kMonitorDebounceMs`. Otherwise the next burst would start with a short leftover value. The elapsed timer is always valid when read, because the debounce only ever starts from the change handler or its own timeout, and that handler stamps it first.

For the tick, a small `syncRecordingTick()` starts the timer when recording and stops it when not. I call it from the end of `wireSubscriptions`, from the debounce's final timeout, and from the tick itself. A recording that starts is picked up at the next publication, which arrives often, so the delay is about one debounce period. A recording that stops is noticed by the tick itself: it syncs, finds it has stopped, and skips its refresh because `m_recordingTick.isActive()` is now false. I could have kept polling and just skipped the work. That would still wake the app every second while idle, which is exactly what I'm trying to avoid.

The tool tip moves to a pull model. I drop `tooltipText` from `menuBarValues()` and hand `MenuBarController` an `Environment::toolTip` closure over `m_monitor->tooltipText()`. The controller installs it as the status item's tool tip source and only asks for a refresh when a title is applied. Titles keep carrying their own tool tip when no source is given. In the same spirit, the controller's hover poll rests while the pointer is right on the button and resumes from `mouseExited` while expanded. That relies on the button reporting exits, which I should still check on each platform.

Tests should pin down the following. A burst of changes, and then a further change 50 ms later, produces exactly one `refreshTitleIfIdle` call, roughly 100 ms after that final change. The debounce interval is back at `kMonitorDebounceMs` afterwards. The recording tick is inactive when no session is recording. It starts after a publication once recording begins and stops on its first tick after recording ends. The tool tip text is computed only when someone reads it.